Long loop takes get expensive on the audio thread. At every cycle's end the engine rebuilds the whole loop take from the full capture. It searches the open notes for each release, then sorts everything again. When a slot takes over the new take, each of its sounding notes is searched for among the take's sounding events. With many notes, or many held at once, this cost grows and blocks can overrun. I want each cycle's work to track only what is new, and lookups to be direct. The stored and played take must stay identical, bit for bit.

Today `computeLoopTakeInto` starts from nothing every time. It clears `result` and its scratch vectors and walks the entire `captured` list, accumulating wait times. For each note-on it quantises the start with `quantiseTime` (fixed seed 0) and wraps it into the loop. For each note-off it runs `std::find_if` over the open notes to find its note-on. Notes still held get a synthetic note-off at `nowMs`, lasting at least 0.001 ms and clamped to the loop's end. Finally `sortEventsByTime` reorders everything. So every cycle redoes all earlier cycles' work, and each release costs a scan of whatever is open, which is quadratic in notes held at once.

I want to move this into a builder that lives in `LoopTakeScratch` and keeps what it has already placed between cycles. Each cycle then places only the newly captured events. The engine keeps only what is really its own: the loop length from `recording.loopLengthMs`, the grid from `hostTempo` and `inputGridBeats`, the quantise amount, and `nowMs` counted from `recording.takeStartSample`. Those go into a small settings struct, and the builder does the rest. The constants for the shortest held note and the seed move into the builder too, because they belong to how a take is placed and not to the engine. I prefer this to tuning the existing loop, say by swapping the open-note vector for a map. Rebuilding from the full capture would still make each cycle scale with the take's whole length, and the sort of everything would remain.

The second hot spot is in `syncLoopTargetToTake`. There, `soundsInTake` loops over `soundingIndices` for every sounding note. I can mark each sounding event's channel and pitch once in a 16×128 bitset in the scratch, then test a note in constant time. The key is (channel − 1) × 128 + note, valid only for channels 1..16 and pitches 0..127.

Events outside that range can't be stored in the bitset. For those I set an `unkeyed` flag and keep the old linear search. This only matters when the note being asked about is itself outside the range. A keyed note can never equal an unkeyed event, so the bitset answer is complete for keyed notes. `soundingKeys.reset()` has to run at every call, since the scratch is reused.

Other places change with this. `LoopTakeScratch` loses its `times`, `open` and `timing` members in favour of the builder and the bitset. Its `reserve` needs to forward to the builder and can optionally touch pages. A first write to a fresh page at a cycle's end would fault inside a block, so `TakeStorage::reserve` probably gains a flag for touching the loop storage. `room()` should include the scratch's capacity. `eventsAtPosition` has the same search-per-release pattern and is worth converting to counting by key. The engine's header must include the builder's header and `<bitset>`.

The test should keep the old whole-capture computation as a reference. It should feed random captures across many cycles, with repeated pitches on one channel, held notes over cycle ends, odd channels and pitches, and varied quantise amounts. Then it should require the incrementally built take to equal the reference exactly. It should also check that the sounding events at a position match the old search-based result, and the positions where a slot takes over.